The name tests spend one assertion per known value. NameHash checks name_hash results one by one: for null, for the empty string, for "a", "test_def" and "disp_res", and name_hash_sv for "disp_res". NameTokens checks four name_has_token cases the same way. Across the suite this makes the test files long, and a single failure only tells half the story. I want each related group checked in one place, so that a failure prints every input's result beside the expected value at once.

Right now the NameHash test calls name_hash on nullptr, "", "a", "test_def" and "disp_res", and name_hash_sv on "disp_res". Each result gets its own EXPECT_EQ against 0, 0, 0x21, 0x94D4F071, 0x4B178390 and 0x4B178390. NameTokens uses separate EXPECT_TRUE and EXPECT_FALSE calls for "a_clamp_b", "a_clamp", "a_clampx" and a bare "clamp". None of this is wrong, but it is repetitive. Elsewhere the suite already folds groups like this into std::pair or std::tuple comparisons, so these tests are the odd ones out.

I'll build a std::array of the actual results and compare it with an array of the expected values. gtest prints both arrays in full on a mismatch, so a failure still shows which position broke. For hashes I spell the expected type as std::array<NameHash, 6>. If I let deduction run on plain literals like 0 and 0x21, the element type would probably differ from the actual array's, and the two wouldn't compare. The bool array can deduce its type safely. I'm leaving the low-six-bits check, the name_hash_lower check and the later token and join assertions alone, because they test different properties. The numbers themselves stay the same, so this only regroups what is pinned down: the hash of null and of the empty string is zero, and a token has to be bounded by an underscore and can't be the whole name.